After search_tail picks a candidate header, it multiplies each header's CRC by a multiplier one header at a time. That scalar loop is now a bottleneck. On x86 processors that have carry-less multiply, and VPCLMULQDQ with AVX-512, the multiplications should be batched instead. The header comment on the scan choices should describe this.

Today settle walks the batch and computes, for each k, multiply(batch.multiplier[k], batch.start_crc[k]) ^ batch.checksum[k]. The SIMD paths only speed up marking the plausible offsets. The per-header multiplication stays scalar, so the carry-less multiply hardware goes unused at that step. I want the Multiply policy to take the whole HeaderBatch. Then a portable version can loop, an SSE2/AVX2 version can use PCLMUL where present, and an AVX-512 version can do eight at once with VPCLMULQDQ. That means marking(HeaderScan) can't stay a lone function-pointer lookup. The scan choice has to choose the marking and the multiplier together.

So the HeaderScan comment needs to say that each variant also fixes how multiplications run. Tests that compare scans should check that every supported variant finds the same tail, including partial batches where count is below eight. While I'm nearby, I'm reworking the fold's compress-store into compress plus masked store, and fixing mark_portable's read bound. PieceCrc also needs to expose its steps.